A calibration run accepts engine settings such as the thread count and arithmetic choice, but quietly ignores them: every ability and item is estimated one after another on a single thread. The run should honour those settings, so that large calibrations can use the machine's cores.

Right now RunCalibration(host, engine) takes EngineSettings and discards it with static_cast<void>(engine). It then calls RunEstimation with only the mode, the items, the persons, the host and the writer. Inside the estimation code, AbilityPass and ItemPass are plain serial loops. So engine.threads and engine.arithmetic have no effect on anything. The overload that takes no settings passes a default EngineSettings{}, which makes that path equally blind to them.

My fix is to build a WorkerPool sized from engine.threads here. It lives for the whole run. I hand it to RunEstimation together with engine.arithmetic, bundled as an Engine, and the passes spread their work over it. The RunEstimation signature has to change to take the Engine, and so do its callers. The cancel behaviour must stay as it is. Abilities are done in blocks of 1000, each block finishes before its poll, and examinees not reached keep their previous abilities. A test should check that results are identical for one thread and several threads. That includes the MSError, which is summed in item order. It should also check that a Stop at a poll leaves the later examinees unchanged.